Close-all misbehaves when another window's close puts up a message box that the program answers and stops. That stop can delete other top-level windows while close-all is still walking the window list. It can then reach a window that no longer exists. The box also runs modally in a way that seems to keep the program from answering it at all. Close-all should survive this. An abort given while answering the box should leave every window open, and without the abort everything should proceed. Tests should also cover windows held back by pending content, and the bundled window example keeping its ticks over a restart.

In `Window_MainWindowInstance::CanClose`, a window flagged for close-all loops over `QApplication::topLevelWidgets()` and closes each other visible window, with `s.incloseall` set. Each element becomes a `QPointer` only when its iteration starts. If closing an earlier window deletes a later one, the list still holds the raw pointer. A `QPointer` made from an already-dead pointer does not notice the deletion. So the null check protects nothing, and `other->close()` can touch freed memory. That deletion is not far-fetched. A window with a close message opens a box through `Window_CreateMessageBox`, and the program answers it. Stopping the box the way "Gui::Stop" does can delete windows. My fix is to wrap every top-level widget in a `QPointer` first, collected into a vector, and only then start closing. A window that goes away during the loop is then seen as null and skipped. I could instead re-query `topLevelWidgets()` after each close. That means tracking which windows were already handled, and a snapshot of guards is simpler and keeps the order.

The second problem is how the box runs. Right now `dialog->exec()` sits between `Run::EnterModal()` and `Run::LeaveModal()`. I still need to check exactly what those do. Probably they stop the idle ticks in which the program runs. If so, the program cannot answer the close message while the box is up, yet answering it from those ticks is the whole point. I'll call `exec()` on its own so idle ticks keep going, and leave a comment saying why. One thing still needs checking: whatever relied on that modal bracket elsewhere should not depend on it for message boxes.

There are edge cases to cover. The program may call `Window::AbortClose` while answering. Then close-all has to stop at that window, and the window that started it has to stay open as well. In either outcome `incloseall` must end up false again, or the next close would be treated as nested. When there is no abort, the close requests should arrive in order: the box's answer first, then window 2's CLOSE, then window 1's CLOSE.

The test sets windows 1 and 2 to flag 0x1 and window 3 to flag 0x80 | 0x100. Window 1 is in `closeall`, and window 2 has close message 3. A `during` hook on `Window_CloseRequested` records each call. For head 3 it may abort, then deletes the box. `GuiApp_ModalAnswer` clicks No on the `QMessageBox`. I run it twice. The refused round should record only "Window_CloseRequested (3,N)" and leave both windows visible. The taken round should record all three requests. Both rounds check that `Window_state.incloseall` is false.

While I'm in this test file I also want two other behaviours pinned down. Windows whose content is pending should stay hidden until the content settles or `TimeOut()` fires. The `opened_*` counters should count each window once, and a window shown by the time-out is not shown again when its content settles later. The bundled `examples/window.txt` should keep check box 3's tick across restarts on the same data. The test drives that box with Space and commits.

These tests need `testdir`/`testpaths` helpers and the Qt button and message box headers. The shared `ControlWorld` helper also has to change. It should take the program text as an argument, defaulting to `ControlProgram_InProcess()`, and a `prepare` callback that also receives the `ControlScene`. The existing caller then passes the default text explicitly.